Device command notices only name a device by its bare serial. They also rely on a serial that comes from a kept capture rather than the device chosen in the list. Notices should name the device the way the list knows it, for example "Pixel_7 (emulator-5554)", so users can see which device a command hit.

Today the commands host interface gives the device commands two serials: SelectedDevice, and GetExecuteDeviceName, which means the last started capture's serial while it is kept, else the selected one. Notices like the clear-logcat result can only show a serial. The device list now keeps models from `adb devices -l` and exposes DeviceLabel, so the host can hand that naming to commands. I'm replacing GetExecuteDeviceName in the interface with DeviceLabel(serial). SelectedDevice becomes "the serial commands go to", meaning the selected one while it is ready, so commands no longer need a separate execute-device notion.

This test's fake host has to follow the interface. I drop executeDevice and keep a models map that already holds emulator-5554 → Pixel_7. DeviceLabel returns "model (serial)" when the model is known and the bare serial otherwise. That lets tests pin both forms of the label in alerts, including a device whose model was never seen. The command code that builds alerts will probably need updates to pass m_host->DeviceLabel(serial).